The PulseAudio wave device tests only pass against a real PulseAudio server. We want the same tests to also run against PipeWire with its PulseAudio service, because many desktops now use it. Today they fail there for three reasons. They expect the sample values heard to be exactly the ones sent, but PipeWire resamples. They expect the server's own names for the feed sinks. And the end of a played tone may never come out. The tests should accept audio that is faithfully heard, even when it is not bit-identical, and still catch wrong order, repeats or missing audio.

The capture test strips every zero sample from both the recorded speech and the speech file using `withoutSilence`. It then uses `std::mismatch` to require that at least 4000 samples agree exactly. The playback helper `samplesHeardPerBuffer` does something similar: it walks the silence-stripped recording and, for each sample, scans forward through the tone for an identical value. If it runs off the end of the tone it gives up, and otherwise it credits the buffer the match fell in. Both checks depend on the server passing samples through unchanged. PulseAudio does that at these rates, but PipeWire keeps the waveform and not the exact values. Exact matching is therefore the wrong check for a second server kind.

I plan to put approximate matching in one shared helper, `tests/support/sample_match.h`, because the audio tuning page test searches for exact occurrences in the same way and needs the same fix. For capture, `test::samplesFollowed(heard, said)` replaces the mismatch-based count. It keeps the 4000-sample threshold, which is half a second at 8 kHz, and the point of the comment stays the same: gaps of silence from a stalled server must not count against us. I could loosen the old loop with a tolerance per sample. I am not doing that because a resampler shifts the phase, so no single sample lines up. Comparing short stretches after band-limiting to the telephone band is more honest.

For playback, the helper now splits the tone into half-buffers. It looks for each half, in order, after the previous match, using `followsClosely` on the band-filtered recording, and credits the whole half to its buffer. It tries every candidate form from `heardForms(tone)` and keeps the one with the highest total, because I do not know in advance how the server altered the tone. Ordering is still enforced because each search starts after the last match. Two buffers could be confused for each other, but the staircase rises in amplitude from 1000 to 24000, and adjacent buffers differ by at least 4 %. That is more than a close follower is allowed to differ, so a half-buffer cannot be credited to its neighbour. The old code also caught extra audio, such as a buffer played twice. Fuzzy matching alone would miss that, so I first count samples with magnitude above 300. If that count exceeds the tone length plus two buffers, the helper returns empty.

PipeWire also holds back whatever is shorter than one of its periods, about 1 ms here, until more data arrives. As a result, the last buffer of the tone might never be heard and never come back done. The test will therefore prepare and write one extra buffer of silence after the staircase. It has to be a real prepared header so the device accepts it. Whatever waits on the tone's buffers should probably keep counting only those, which I still need to check.

The device-name expectation changes from two "Null Output" entries to "Microphone-Feed" and "Other-Feed". This probably depends on the test server support giving the feed sinks descriptions, which keeps their names the same on either server. I still need to confirm that in the server setup.

What the tests must still pin down: on both servers, capture hears at least half a second of the speech file in order. Playback hears each tone buffer in order, with none doubled and no unrelated sound. Buffers return at the server's pace. The stricter counting on PulseAudio should still pass, since exact samples trivially follow closely.